Finding the common ancestors of two persons keeps climbing both ascendancies after they have met, until no unexplored ancestor could give a shorter total joint. On deep trees or damaged, looping parent links this does work the user does not want. It also returns extra ancestors: in a loop it gives 31 beside 30. The search should stop at the first generation where the two ascendancies meet, once both sides have reached that generation, and return the ancestors found there.

Today the loop in ChercheAncetresCommuns computes a bound: the lower level among the sides that can still climb, plus one. It breaks only when that bound exceeds the best joint found, meilleur. Once a joint exists, the search still climbs until every open side has reached meilleur, looking for an unbalanced joint that is shorter in total. That can mean many more generations of reading. In the loop fixture, it also reports 31 at two generations next to 30. I want to break as soon as meilleur is set, unless both sides are still open and at different levels. In that case the lower side climbs to catch up, so the meeting generation is the same on both sides.

If one side is exhausted or at maxGenerations, the search stops right away once there is a joint. I accept the stated trade-off: a far, unbalanced joint beyond that generation is not looked for. The header comment needs rewording to say so. The loop test should now expect only {30}, with the single path 32, 30, 31.